The randomized index test for the value table checks lookups against a naive scan, but it only ever starts from an empty table that grows through appends and overwrites. A table filled the way loading fills it, where each section's rows form one unlinked run, is never exercised. The index may handle that state, and the edits that first break such a run, differently. The test should also cover loaded tables that then receive a few edits, with agreement checked after every edit.

Today indexAgreesWithAScanFromFirstToLastRow seeds a QRandomGenerator with 4711 and runs 3000 steps on a fresh WerteTabelle. Each step either appends with anhaengen or rewrites a random row with setZeile. Only every 97th step does it compare the index against a scan per section. So the index is only ever built up incrementally. A loaded table, in which sektionLaden and schluesselLaden lay down each section's rows as one contiguous run with no links, is never reached. The moment an edit splits such a run is probably where the index code takes its least-tested path.

I'll make the test data-driven with a bool column, geladen, and two rows: one from the empty table, one from loaded tables. The loaded variant resets the table with leeren every fourth step. It then loads the sections "A", "B", "a" and "C", each with a random number, zero to three, of the keys "k", "K" and "m" from the existing key list. After that the usual random edits follow. This way every loaded table gets a few edits before it is rebuilt.

In the loaded variant I skip the every-97-steps throttle, because an error in run splitting could be hidden by the next edit or by the next reload. Checking after each step pins it down at the first divergence. I leave the empty section "" out of loading, but lookups still query it. The empty-table row keeps the existing behaviour exactly. Both variants share the seed, so a failure stays reproducible.